When curl closes a listening socket through our graceful-close hook, the hook treats it as a connected socket and makes it wait for a peer that never comes. Only sockets that are actually connected should be drained. Anything else should simply be closed straight away, so close does not stall.

Right now OnCloseSocket decides whether a socket is worth draining by calling shutdown(socket, SHUT_WR). If that fails, it assumes the socket was never connected or was already reset, and it just calls close. That check misses listening sockets. A shutdown on one probably succeeds without any complaint, so the code goes on to the drain loop: it sets a deadline from limit_ and reads into the discard buffer. A listener has no peer, so that wait is wasted until the deadline runs out.

I'll check for a peer first with getpeername, and only call shutdown if that succeeds. If either call fails, I close right away. This also lets the never-connected and reset cases fall out of the same test. I would rather not inspect the socket type or the SO_ACCEPTCONN option. "Has a peer" is exactly the condition that decides whether there is anything to drain. A test should close a listening socket through the hook and show that it returns quickly, well before the limit, and that a connected socket is still drained as before.